Order's two makeKey overloads, one returning a string and one writing into a buffer, each build keys their own way, and the numeric path bounces between them. They can drift apart and give different keys for the same field. I want one way of making a key, so both overloads always agree byte for byte.

Right now the string overload of Order::makeKey builds numeric keys by going through a double, with parseNumber and then numericKey. For character keys it cuts and pads the content itself, then applies upperCp850 when m_spec.upper is set. The buffer overload handles numbers by trimming, taking off a leading '-' or '+', and trying numericKeyOfDecimal. When that fails it calls back into the string overload and copies the result. So two codings exist, and a fix in one is easily missed in the other.

I'll make the string overload allocate keySize() blanks and fill them through the buffer overload. The numeric case then becomes a single call into a number-side helper that does the digit fast path and the fallback to the general parse in one place. The char branch of the buffer overload still needs a check that it uppercases, or the string overload loses that behaviour. A test should compare both overloads for integers, decimals with a point or a comma, signs, blank or empty content, values the fast path rejects, and char keys with upper set.